The input-injector benchmark's main defines its own ConsoleReporter subclass just to print how much slower an injector move is than the bare pointer read and motion. It also handles RunSpecifiedBenchmarks and Shutdown itself. Other benchmarks probably need the same "print a ratio after a run" behaviour, and copying a reporter class into each one is error-prone. This benchmark should keep the same console output and ratio lines, but without carrying its own reporter.

Right now main builds a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it first calls the base class, then walks every run and reads GetAdjustedRealTime and benchmark_name. A name starting with BM_BareMove is stored as the baseline, and for BM_InjectorMove/0 and /1 it prints the time divided by that baseline, but only when the baseline is above zero. After that main runs RunSpecifiedBenchmarks with the reporter and calls Shutdown. The run-and-report plumbing is generic. Only the name matching and the messages belong to this benchmark. So I'm moving the plumbing into a shared helper, xo_bench::RunReportingRatios from bench/support/ratio-reporting.h. It takes a callback that gets each run's name and adjusted real time. I chose a callback over a reusable reporter base class so callers don't have to subclass anything or manage the reporter's lifetime.

The reporter's member bare_ becomes a local double that the lambda captures by reference. The logic stays the same. The baseline is set first, and then both injector lines are skipped while bare is not positive, so we never divide by zero if the bare benchmark is filtered out or runs later. The header and the helper have to be added and built. The helper must still print the normal console output, hand over the adjusted real time, and call Shutdown, because main no longer does. A check worth doing is that running this benchmark still prints both ratio lines with the same wording after the bare run, and prints nothing extra when BM_BareMove is filtered out.